When a character has effects such as a drop shadow, its text fill is laid in one colour per row. A gradient or image text fill is lost, and the glyphs look wrong next to plain characters. Characters with effects should show the fill's colour at each pixel of the cell, as characters without effects already do.

Today CellFill only carries the coverage, the placed rectangle and `rowColours`. So layCellWithEffects takes one straight colour per row from `rowColours` and lays it with layFill. That suits a solid colour. It cannot reproduce a gradient or image fill that changes across the row. The plain path, by the comment's account, uses a separate per-cell fill (layMaskedCellFill in RichFillLayer.h). The effects path has no way to get that cell. I add a `const QImage &cellFill` reference to CellFill, documented as Format_ARGB32 straight and one cell in size, null when the fill is a plain colour. A null image keeps the existing per-row path, so solid fills behave as before.

composeWithEffects and composeText have to pass the cell through. In the lane code I copy each filled row of the cell, starting at `area.left()`, into whole lanes. Then a per-lane variant of layFill takes the colour channels from that row. The test for gradient text should cover both the plain case and a faint drop shadow, and expect the same opaque gradient colours inside the glyph in both.